After the "Penanda Tangan PO" or the secure signature-and-stamp dialog is closed without confirming, the purchase-order desk does not reread its list. It can then show stale data, for example after a new asset was uploaded. The desk should refresh whenever one of these dialogs closes, and the success notice should appear only when something was actually saved.

Today `editPurchaseOrderSignatories` awaits the dialog and returns false unless the answer is `purchase_buttons::kConfirmed` and the window is still open. The success notice and the true result are tied together. `managePurchaseSecureAssets` is built the same way. A dialog dismissed any other way reports false, so the desk probably skips its reload, even though the server may have changed while the dialog was up. Uploads in the secure-assets dialog are the clearest case. The signatory dialog should behave the same way for consistency.

I am separating the two concerns rather than adding a second result value. The only reason to return false is a closed window. Otherwise the function returns true, and the notice is sent only for `kConfirmed`. Both header comments need rewording, because "true" now means "the dialog has closed", not "saved". The secure-assets comment also notes that a failed list gives a notice and no dialog. While here, I am renaming `limitFieldText` to `signatoryLimitText` for clarity. Tests should pin three cases. A cancelled dialog returns true with no notice. A confirmed one returns true with the notice. A closed window returns false.